The box geometry tests carry more scaffolding than they need. The grid setup is a helper that takes a grid-lines switch nobody ever passes, the rectangle-to-array helper is a full function, and the cell-under-pixel test runs eight cases with two separate expectations each, several of which only mirror one another. The tests should become shorter and denser, matching the tidier style the neighbouring test files are moving to, while still pinning down the same boundaries: the last pixel of a cell, the first pixel of the next, and points that fall off the sheet.

Right now `Grid(bool lines = true)` builds a 14 x 17 grid with one-pixel lines, scrolled to column 2, row 5. Every call I can find, in the pixel test and in the snap test, is `Grid()`, so the `lines` parameter is dead weight. I'll make it a single const `TGridMetrics` with `VertLines = true`, and switch both uses to copy it. `Rect` only repacks a `TGridRect` into an `R4`, so a small const lambda is enough. The other test files are collapsing their helpers the same way: `Height600`, `Sheet` and `Edges` become lambdas, and the undo helper folds into direct tuple checks.

`CellsUnderPixelsAndTheirOrigins` currently loops over an anonymous struct of eight cases. Each case makes two checks: the bool that `CellUnder` returns against `c.col >= 0`, and the `(col, row)` pair. Several cases add little. (0,0) and (50,50) are plain interior hits. (10,-1) mirrors (-1,10) on the other axis, and (70*15,0) mirrors (0,67*18). I'll keep four. (14,17) maps to (2,5), which probably pins the last pixel that still belongs to the first visible cell. (15,18) maps to (3,6), the first pixel of the next cell. (-1,10) falls off to the left. (0,67*18) runs off past the last row. Together they still cover both sides of a cell edge and both ways of missing the sheet. Since `col` and `row` start at 99, a miss still has to overwrite them with -1, and the combined check keeps enforcing that.

I'll make each case a plain `std::array<int, 4>` and unpack it with a structured binding into x, y, wantCol and wantRow. Then one `EXPECT_EQ` compares the tuple of the return value, col and row against `(wantCol >= 0, wantCol, wantRow)`. A failure then prints all three values together, so dropping the second assertion loses no diagnostic detail. The streamed message shrinks to just `x`, which still identifies the case because every kept case has a distinct x.

The `CellOrigin` expectations stay exactly as they are, including the origin for (-1,-1) that lands at negative coordinates. The snap test needs only the switch from `Grid()` to `Grid`. It takes a mutable copy, `TGridMetrics g = Grid`, because `SnapBox` receives `g`, so the const object is never handed over directly. Nothing changes in the code under test, so every kept expectation should pass unchanged.